Some instrument-wide settings in the editor's second row take only two values, yet they appear as steppers with "−"/"+" buttons. That hides what the choice is and makes flipping it awkward. Show such a setting as a switch: its caption, then both values side by side with the current one highlighted. Clicking a value writes that value to the control's port, and the mouse wheel still steps the setting.

Today every setting in the second row is either a stepper, whose down and up buttons move the port by one step, or a slider, whose track sets the value where the click lands. A two-valued control falls into the stepper case. The layout will give such a control its own kind: it keeps the caption rectangle, gets two option rectangles holding its lower and upper value, is as wide as a slider, and hit-tests to a new switch target. Clicking an option sets that value directly instead of stepping, because the point of a switch is to say which value you want. The wheel on a switch still steps, as it does on steppers and sliders. Drawing, the hit test, the layout probe (which reports the upper value for a switch) and the layout tests all need to learn about the new kind.

The model test in this file is the one that writes every setting through its port, and it should cover switches as well as steppers and sliders. Starting from the minimum, a click on the lower option must write nothing, since the value is unchanged. A click on the upper option must write the maximum once, and a second click there must not write it again. That click must also mark the controls as damaged. A click back on the lower option writes the minimum, and a wheel notch up over the upper option writes the maximum.